On a shared database server, data can be moved onto the server only while the server is empty, and the server can be copied out only through a raw connection. There is no way to restore a backup file over the data a server already holds. Imports on a server stop before writing, because no copy of the data as it was can be kept first. Administrators need to restore a backup onto a running server and to back up the server as a keyed file. The data they replace should be kept first, and roles that are not administrators should be refused before anything changes.

Today copyFileToServer opens a transaction and checks that the server is initialised. It locks every table in ACCESS EXCLUSIVE mode and refuses unless isEmpty holds. It then deletes init's built-in rows in reverse table order, copies the file's rows, and sets each numbered table's sequence past the larger of the server's max id and the file's own sequence. copyServerToFile writes a partial file beside the target, fills it under the server's read transaction, then renames it. All of that file-writing sits inline in one function and only takes a PgConnection. Callers that hold a Database, such as the backup code and the command line, have no way in.

I want a restore that reuses the existing copy loop instead of writing a second one. Two differences from the initial migration are these: skip the emptiness check, and require the role to be an administrator. So I'll pull the body into copyFileRowsToServer with an Arrival of IntoEmpty or ReplacingAll. copyFileToServer and a new replaceServerData both become thin wrappers over it. The DELETE loop already clears every table, so it serves a restore unchanged. The administrator check uses pg_has_role(current_user, adminRole, 'MEMBER'), which also covers superusers. I run it before begin() so a clerk is refused without a transaction ever starting. mayReplaceServerData exposes the same check so the command line can refuse before it asks for confirmation.

Sequence numbers need care. After a restore, other PCs may still hold rows by ids the server handed out earlier. If a restored file's sequence is lower, those ids would be reissued. So before deleting anything, I read each numbered table's sequence, using last_value minus one when is_called is false. The setval then takes the max of that value and fileSequence, and greatest() with the max id still applies.

The kept copy of the replaced data must come from inside the locked transaction. Otherwise a change from another PC could slip in between the copy and the restore. That means the file-writing part of copyServerToFile has to run on a transaction that is already open. I'll split it out as writeFileFromServer and call it from both places, with copyServerToFile still rolling back afterwards. If the keep-as path already exists, I abandon rather than overwrite. While extracting this I'll also switch the written file to journal_mode DELETE, so a backup is a single file with nothing beside it. An empty error should fall back to lastErrorText. The partial file is removed on both paths.

Callers only have a Database. serverConnectionOf does a dynamic_cast to PgEngine, so pgengine.h is needed, and it fails with "没有连接数据库服务器" when the Database is not on a server. I'll also add a copyServerToFile overload that takes a conninfo string. The backup module then routes server sources through copyServerToFile. The import command keeps a backup first instead of stopping, and a restore command for servers needs the check, the prompt and --yes.

Tests should pin several things. The import on a server writes the records and leaves exactly one backup in the folder beside the program, and that backup holds no attendance. A restore by a non-admin changes nothing. A restore keeps the replaced data in the keep-as file and refuses an existing one. After a restore, sequences never fall below what the server had already handed out.